The running instance listens for later launches so it can take their command lines, but today that listener does not simply sleep until a launch writes to it. That costs wake-ups in an otherwise idle application. A long or non-ASCII command line, or an empty one, must still reach the application whole, however the pipe happens to split the bytes. If something else sits at the pipe's path in the shared temporary folder, such as a planted link, it must not be listened on, written through or deleted. When the owner goes away, the listener must go with it.

The existing tests cover the handover from the outside. A second launch's `sendCommandLine` reaches the listener. A quoted path and a plain word arrive on the message thread. With no running instance, nothing is handed over. None of them checks how the listener spends its time between launches, or what happens when the pipe delivers a message in pieces. The other work going on makes the aim clear: the MIDI watcher is moving from polling to being told of changes, so the application should stay quiet when nothing happens. The handover listener belongs in that same effort.

The listener should block on the pipe and wake only when a launch writes. A pipe gives no message boundaries, though. One read can return half a command line, two command lines, or stray bytes. So I frame each command line with a fixed magic, "RSCL", and a length, and cut messages from an accumulating buffer. I keep that cutting as a pure static step, `takeMessages`, working on a `juce::MemoryBlock`, paired with a `frameMessage` for the sender. That lets me test it without threads or timing. The code might seem to suggest a read with a timeout or a periodic check for new data. I reject that, because it brings back exactly the idle wake-ups this work removes.

The cutting rules need care. Bytes before a magic are dropped. A complete frame is taken and decoded as UTF-8. A frame whose rest has not arrived stays in the buffer untouched. A header that claims more than any launch would send is skipped, and scanning resumes so the next real message is still found. That keeps a bogus length from stalling the buffer forever. Trailing bytes are kept only if they could be the start of the next magic. For example, "abcRS" keeps "RS", while "abcdefg" keeps nothing, so junk cannot pile up.

The pipe's path lives in a shared temporary folder, so I expose `pipePathFor(name)` and treat whatever is already there with suspicion. If that path is a symbolic link or any other non-pipe, the primary still counts as primary, but it does not listen (`isListening` is false). It does not write through the link, and it does not remove it on destruction. The sending side must likewise refuse to write to something that is not our pipe, so `sendCommandLine` fails instead of writing into the link's target. When a real listener is destroyed, its pipe file is removed. A later launch then finds nobody and fails within its timeout instead of blocking.

The tests should pin down each behaviour. I snapshot thread ids before creating the primary. Then, with a new helper in the test support, I count the wakes of new threads over 500 ms, expect at most one, and expect exactly one listener thread. A line of three thousand repetitions of a non-ASCII word, followed by an empty line, must arrive as two exact strings. After reset, the pipe file is gone and a send with a 200 ms timeout fails. A separate test plants a link to a temp file at the pipe path. It checks that no listener starts, that the send fails, and that the link and the file's "kept" content survive.

The framing test works on raw buffers. It covers a leading-garbage-plus-split case with an umlaut, checking buffer sizes of 6 and then 0. It covers a bogus header with length bytes "\xff\xff\xff\x7f" followed by a real frame, and the two tail cases. The thread-wake helper and the new static members still need to be added to the support code and the class header.